The render tool has no way to start from one of the plug-in's factory presets. Today a user who wants a render that matches a preset heard in the DAW has to copy each of its eight values by hand with --set, or save a state file first. I want to name a factory preset on the command line as the starting point, still change single parameters on top of it with --set, and get a listing of the factory presets with their values, so renders are easy to reproduce.

Right now RenderOptions::parse has two ways to set the starting parameters: --state loads a saved plug-in state, and each --set ID=VALUE changes one parameter after that. The modes are render, list, demo, help and version. Nothing reaches the factory presets, even though they exist in the plug-in, so the tool cannot reproduce a preset without manual work.

I'll add --preset NAME, stored as a plain string in the options. The name is only checked against FactoryPresets::find in main, where an unknown name can report the full list from FactoryPresets::names(); the parser has no dependency on the plug-in code, so it shouldn't validate it. The preset is applied before the --set loop, as the state file is, so single overrides still win. A preset and a state file both set every parameter, so allowing both would mean one quietly overwrites the other depending on order. I'll reject that pairing in the parser with a clear error. The check sits after the early return for non-render modes, so --list or --help still work with either option present. I'll also add a --list-presets mode. For each preset it prints the name and the values, using a fresh Processor with the preset applied and ParameterSettings::describeValues, so the output reads like the plug-in shows it. The usage text needs both options, and the settings comment in the header should mention --preset.

Tests should cover these cases: --preset with --state gives the error, --list-presets selects the new mode, --preset keeps the name as given, and --set still overrides a single parameter after a preset.